The token readout and the colour key always describe colours as red and green. That is correct only for the green–red scale. Once a user picks another palette, the words no longer match what is on screen. With the blue–orange palette, slower growth shows as orange, but the readout still says "red". With the grey palette the shades are dark, mid and light grey. The readout, the detailed readout and the key's tooltip should name the colours of the scale in use, so that the text always agrees with what the user sees.

Right now ColourMeaning takes only a value and a direction. It returns fixed strings: "green: faster growth than expected", "red: slower growth than expected", and "white" both when no direction is ticked and when growth is as expected. TokenReadout and TokenReadoutInDetail pass their text through it. Other parts of the window are being made scale-aware: the text background, the strip, the key's bar and the chart. This readout text and the key's tooltip are now the places where green and red are hard-coded. Since the readout and the key both need the colour names, I want a single helper that maps a ColourScale to its three words: slower, zero and faster.

I could branch on the scale inside ColourMeaning, but the key's tooltip needs the same words. A small ColourWordsOf(scale) that returns a struct of three QStrings keeps the names in one place. ColourMeaning then joins the right word to the unchanged phrase. The mappings are: BlueOrange gives orange, white and blue; Greys gives dark grey, mid grey and light grey; GreenRed gives red, white and green. GreenRed also acts as the fallback after the switch. That way the compiler still warns about a missing enum case, and the function always returns something. The tail phrases stay exactly as they are, so text that matches on ": faster growth than expected" keeps working. Only the word before the colon changes.

Every caller now has to supply the scale. TokenReadout and TokenReadoutInDetail take a ColourScale and pass it through. Whoever calls them, probably the inspector in the window, will need the model's current scale, and that still needs a check. ColourKey should build its tooltip from the same words when its scale is set, and paint with ScaleColour. The TSV writer gets a palette parameter as well. The "no direction ticked" case uses the zero word, so under Greys it reads "mid grey". That matches what a zero value paints on that scale.

The tests should pin down the GUI behaviour. After a scale is chosen from the list, the inspector text should end with "blue: faster … growth than expected" or "orange: slower …", and the same for the grey pair. Switching back to green–red should restore the original words. The test should also check that the analysis metrics themselves do not change.